A search run produces one row per posting, but people working through the results want companies, not postings. Today there is no per-company view: the workbook holds only the posting rows, and nothing can be written as a separate company list. A workbook should gain a company sheet after its rows. With `--companies`, a run should also write a company file built from the whole output, including rows kept from an earlier, resumed part of the run. A failure to write that file must be reported like any other output error and must not be lost. Runs should also be tracked in the lead book when one is asked for.

At present `PrepareOutput` builds the sink with only the output path and the row limit, so a workbook gets its posting rows and nothing else. `CloseOutput` closes the sink and finishes the output. When the run is over (complete with no failed pages, or with full output) and no output error was recorded, it removes the journal. It has no notion of companies, and it does not take the run environment at all, so it cannot see `env.options.companies`.

For the workbook, `MakeRowSink` now takes an extra `TableSheet`, which only `WorkbookSink` uses. I will pass `CompanySheet()` from `lead_files.h` unconditionally. CSV and stream sinks drop it, so there is no need to branch on the output kind here.

The company file needs different handling. I could gather companies in memory as rows arrive, but that would miss the rows an earlier part of a resumed run already wrote. So I will write it in `CloseOutput`, after the output is closed and finished, by reading the finished output back through `WriteCompanyFile(env.outputPath, …)`. This only works if the output can be read back, which is why `Precheck` now refuses `--companies` with a stream. `CloseOutput` therefore needs `env`, and `RunSearch` must pass it.

The company file is written before the journal-removal check and only fills `outputError` if it is still empty. That keeps the first error. It also means a failed company file leaves the condition for removing the journal unmet, so the journal stays.

For the book, I will call `BeginBookRun` in `OpenOutputNow` right after `outputOpened` is set. I will call `EndBookRun` at the very end of `RunSearch`, after `journalKept` is decided, so it probably sees the final result. A run that never opens its output still reaches `EndBookRun` without a `BeginBookRun` before it. That side needs a look to be sure it copes.

Tests should cover these points:
- A workbook written with a company sheet still reads back with the right rows and links.
- A resumed run's company file includes the earlier part's rows.
- A failing company file shows up as the output error and keeps the journal.
- `--companies` with a stream output is refused before any request.